The tree does not pass our formatter and our stricter warning flags. Several source files, including this signal-analysis tool that reads a WAV file, fits a sine and measures the noise and spectrum, have lines longer than the project's column limit. Some put several statements on one line. A few mix signed and unsigned integer arithmetic in ways the compiler now warns about. I want the code formatted consistently and building without warnings, with no change in what any tool or library computes. Warnings-as-errors and format checks in CI should then pass on every file.

This tool reads the first channel of a 16-bit RIFF/WAVE file into doubles. It fits a cosine, a sine and a constant at the requested frequency by least squares, solving the 3x3 normal equations with Cramer's rule. From the fit it derives signal and noise energy, then applies a four-term window (0.35875, 0.48829, 0.14128, 0.01168) and runs an FFT. The numerics are fine. The problems are in form. Several lines run past the column limit: the RIFF/WAVE header check, the determinant lambda, the fitted-value expression and the window expression. The accumulation loop puts eight statements on one line, which the formatter won't accept.

There is one real warning. In the sample loop the byte offset is computed as `2 * channels * i`, where `channels` is an `int` and `i` is a `size_t`. The `int` product gets converted implicitly to unsigned when it is multiplied by `i`, and that is exactly what the sign-conversion check flags. `channels` comes from the fmt chunk, and by the time this loop runs it is positive, since the frame count already divides by it. I'll cast `channels` to `size_t` before multiplying so the whole offset is unsigned from the start. The result is the same for every valid input. The frame count computed just above already does this, so the two expressions will match.

I could silence the warning with a pragma or loosen the flag for tools. But the other files need the same treatment, so fixing the expression is simpler and keeps the check useful. The same pattern appears in the rate-converter test: `out.size() / (2 * c.channels)` divides an unsigned size by an `int`, and gets the same cast. In the converter library, the two mono/stereo loops that index arrays with `int` become `size_t`. The reverse loop in mono-to-stereo becomes the `i-- > 0` form so it still stops at zero without going negative. The duration text in the convert command uses `std::lround`, which needs `<cmath>`. That changes rounding only for negative values, and those never reach that line.

One change in the library is not about style. `ConvertBlock` calls `Downsample`, which is built with `target_clones`. GCC wants such a function defined before any call to it, so I'll move `ConvertBlock` below both kernels and add a comment so nobody moves it back. Its logic stays as it is.

The rest is pure reflow. The determinant is split at its `-` and `+` terms. Long expressions move to a continuation line after `=`. The accumulation loop gets one statement per line. Long `fprintf` and registrar calls wrap. Test tables realign. One test spells `2 * 64` as `128`. None of this changes the arithmetic order within an expression, so floating-point results should be bit-identical.

Tests need little new coverage. What matters is that the existing suite still passes unchanged, and that a build with the warning flags as errors and a formatter check both come out clean. For this tool, running it on a known WAV before and after should print identical figures. A stereo or multichannel input is the case worth checking, because that is where the offset expression matters.